`mvx info` only prints a human-readable report, so any script that wants a map's size, height range, water, voids, histogram or sidecar details has to scrape prose with thousands separators and percentages. I want `mvx info --json` to print the same facts as one JSON object with stable keys, and an explicit null wherever something is not known. Odd file and source names must still produce valid JSON. The text and JSON reports must never disagree, and the existing text report should read exactly as it does today.

Today `format_info(path, stats, sidecar)` does two jobs at once. It works out derived facts, such as the sea share from the sidecar's sea level and the relief exaggeration from a metric scale, and it formats them as lines of text. If I add a JSON writer beside it, that writer would have to repeat those calculations. The two reports would then drift apart the first time one of them is changed.

So I am splitting the work. `info_facts(path, stats, sidecar)` computes everything once into an `InfoFacts` struct. That struct holds the path, the stats, the 16 histogram bins (16 levels each, from -128…-113 upwards), whether there is a sidecar and its contents, a `sidecar_error` string, the sea count, and the exaggeration, which is 0 when it cannot be given. Then `format_info(const InfoFacts&)` and `info_json(const InfoFacts&)` become two renderings of the same facts. The existing text tests only change how they call the function. Their expected strings stay the same, which pins down that the text report does not change. `InfoOptions` gains `json`, and `parse_info` accepts `--json`. Something like `--json=yes` should still be rejected as an unknown option. `map_info` picks which renderer to use. I'm also pulling the "not one whole map" failure into `check_complete`, so the JSON path reports incompleteness the same way the text path does.

I'll write the JSON by hand rather than build it through a library object, so the key order stays fixed and the numbers come out plainly. That means string escaping is my responsibility. Quotes and backslashes need escaping, and control characters like tab and \x01 need `\u00XX`. Bytes that are not valid UTF-8 get replaced with U+FFFD, because a filename or source list read from disk can contain anything, and a parser would reject the whole document otherwise. The test uses a map called "odd\tname.mvx" and sources containing a quoted name and "tile\\\x01\xFF.tif". It expects the \xFF to read back as EF BF BD.

Nulls need care, and they are a second test. With zero cells there is no height range, so `heights` is null. Without a sidecar, `sidecar` is null, and `sidecar_error` is null unless there is an error. Inside the sidecar, an empty CRS name gives a null `crs`, and a sidecar without bounds gives a null `bounds`. If `per_level_above` is something like 1e-320, the exaggeration is not finite, so it must be null rather than inf, which is not valid JSON. I must never emit a non-finite double anywhere.

The main test parses the output with GDAL's `CPLJSONDocument` rather than comparing strings. That way the test checks the things that matter: valid JSON, the key paths (bytes, cells, heights/min and max, water/cells and share, voids/cells, bit15/cells, sidecar/bounds, box, metres_per_cell, per_level, exaggeration, sea_level, sea/cells, crs, height_unit, nominal, sources), and the values. That includes the sea count, which is every cell except the 7 above zero and the 500 voids. The histogram must have exactly 16 entries, each with `from`, `to` and `cells`, so that bins 7, 8 and 13 carry the counts I set.

Beyond this file, `info_usage` should list the keys, since the header comment promises that it does. The option tests need the `--json` case and the rejection of the unknown `--json=yes`.